On Windows, the lock object behind a writer does not follow the layout that MSVC-built callers expect. Those callers reach the object only through its function table. They expect a single destructor at slot 0 that takes a flags argument and returns the object. They expect every operation one slot lower than on 64-bit Linux: mask lookup at 1, name lookup, listing, find, commit, revert, create, delete, set mask, and set name at 10. A caller that frees the object through slot 0 must have the storage lock given back. There should be a Windows test that holds this layout in place.

The existing Windows store tests use the writer and reader holders through their C++ interface, for example to check that failures come back in status records. None of them look at the raw function table of the lock object. A foreign caller built with MSVC never sees our class declarations. It only sees a table pointer at the start of the object, and it calls entries by index with __thiscall. If the slot order or the destructor convention differs from what it assumes, it calls the wrong function, and nothing in the current tests would notice.

The cause is the ABI difference in how virtual destructors sit in the table. On 64-bit Linux the Itanium ABI puts a destructor pair first, so the operations start after it. MSVC uses one scalar deleting destructor at slot 0. It receives a flags word, runs the destructor, frees the memory when bit 0 is set, and returns this. So on Windows the writer implementation needs an entry that does exactly that. I give tKOVAWriterWithLockImpl a Windows-only destroy(unsigned flags) that calls ~tKOVAWriterWithLockImpl, calls operator delete only when (flags & 1) is nonzero, and returns this. I keep it under _WIN32 so the Linux layout stays as it is. I prefer an explicit function over trusting whatever the compiler emits, because the table order is a contract with outside code. The existing destructor body is where the storage lock is released, so routing slot 0 through it gives the lock back.

The test calls each slot through a cast function pointer with the exact signature a caller would use. It creates two cables through slot 7, names the first "Slot" through slot 10, and sets mask 0x81 through slot 9. It then reads the mask back through slot 1 and the name through slot 2. The listing slot gets a null buffer, so it should return false and report a count of 2. The find slot gets the lowercase "slot" and should return the first GUID, which also pins down that lookup by name ignores case. Next I delete the second cable through slot 8, revert through slot 6, and commit through slot 5. Each call hits a distinct behaviour, so a shifted index would fail loudly and not pass by accident.

Destruction needs care. If I call slot 0 with flags 1 while the holder still points at the object, deleting the holder would free it a second time. So I set holder->writer to nullptr first. Then I check that slot 0 returns the object pointer, and only then delete the holder.

To show the lock really came back, I fetch the storage through yxsGetConfiguration. That is an extern "C" entry in the simulator, so I declare it in the test and include the storage header for IyxsStorage and IID_IyxsStorageLock. I query the lock interface and expect TryLock to succeed with acquired set to 1. After that I unlock and release both interfaces so later tests start clean.

Last, a reader opened on the same session should list zero cables. The revert ran before the commit and dropped both new cables, so the commit had nothing to persist. That confirms the revert and commit slots did what their positions claim, and that the commit happens with nothing pending. I probably also need to check that the test target links against the simulator that exports yxsGetConfiguration.